A remote client talking to the SAM over MQTT cannot ask for the SAM's balance counters today. It can only do that with a local SAM. Please expose a "getSAMbalance" command through the Harlo MQTT command handler. It should return the transaction serial number and the value, count, days and minutes balances as a JSON object. This lets remote users see how much issuing capacity the SAM has left.

Right now the HarloMqttHandler command table maps names like "getSind" and "getIssuerKeyVersion" to member handlers. Each handler calls into m_sam and converts a failing ErrorCode with convertSamError. Nothing in the table reaches getSAMbalance on the Harlosam, so a remote peer gets no answer for that name. I'll add a handler that follows the same pattern. It fills a Harlosam::SAMbalanceData, returns convertSamError on failure, and otherwise builds a JSON object with named fields: samTransSN, valueBal, countBal, daysBal and minutesBal. I prefer named fields to a hex string like the issuer key version uses, because these are separate numbers a client will read one by one.

The header needs the new declaration. The handler ignores its arguments, so it is worth checking what the SAM path does when a caller passes some anyway. The HandlerFromOutside test expects an error row for arguments {"any":1}, and a successful call with no arguments that returns the expected balance values from the test SAM. The test should pin down both the exact object on success and the converted error code and text.